The transfer page's account list has a "#" column that only shows "1" or "0", depending on whether the account lacks an income-tax section code. The accounts browse index shows a picture of each account's section, and the transfer list should show that same picture. Also, when every chosen transfer step is refused and nothing is taken in, the status line still reads "הקליטה הסתיימה". That misleads the user, who should be told plainly that no data was taken in.

Right now the column-1 case in AccountRows reads field B110(1417). It returns "1" when that field holds only spaces and zeros, and "0" otherwise. The accounts index already builds its own picture of the section from the whole B110 line. Rather than re-derive that rule here, I'll include engine/browse/accounts_index.h and return the single character from AccountImage over the ReadRecordLine result. That keeps the two views from drifting apart. In the test, for each row I'll compare CellText(row, 1) with the first cell of AccountRowCells on the same line. The line is read through AccountListIndex[row + 1].Offset, so the test pins the transfer list to the index's own output.

For the status line, Start() currently sets "הקליטה הסתיימה" whatever the refusals are. I'll count the chosen steps (accounts, movements, documents, items) and treat the run as all refused when at least one step was chosen and the number of refusals is at least that count. In that case the label shows "לא נקלטו נתונים - כל השלבים נדחו". If no steps are chosen, the label stays as it is. I'll assert the new text on the stepLine label in the test where existing index data makes the transfer refuse.